The session tests cover lazy connection in two separate, overlapping cases. One opens a stack query on an unconnected session and checks that the hook runs once. The other checks that Commit and Rollback do not connect, and that a query owned by a form leaves the session's data-set list when the form goes away. That second check never opens the query, so a component that has actually connected is never shown to detach cleanly. I want one test that follows the whole sequence on a single session, so the lazy-connect contract is pinned down end to end.

The current suite has AComponentOnAnUnconnectedSessionConnectsItThroughTheHook. It builds a TOraQuery on the stack, gives it an object name, opens it, and checks three things: attempts is 1, the session is connected, and DataSets holds that query. Separately, ComponentsNeverFreeTheirSessionAndCommitDoesNotConnect uses "fake:lazy". It checks that Commit and Rollback leave attempts at 0 and the session disconnected. It then parents a query to a QObject form, checks that DataSets has size 1, and checks that the list is empty once the form is destroyed. The gap is that the ownership check only ever runs on a query that is unopened and unconnected. The case I care about is an open query, using a live connection, whose owner is destroyed. In that case the session has to drop it from DataSets, and the session itself must not be freed.

I'm merging the two into one test that keeps the "fake:second" connect string. It first calls Commit and Rollback and asserts that attempts stays at 0 and Connected() is false. That way, the hook count that follows can only come from the component. Inside a scope, a form owns a heap-allocated query. The query is attached to the session and opened, and the test asserts that attempts is exactly 1, the session is connected, and DataSets equals just that query. After the scope closes, DataSets must be empty, and this time it is empty after an open query's destructor has run. The object name served no assertion, so I'm dropping it.

Running this order in one test also shows that a disconnected Commit or Rollback leaves no state that would stop the later Open from connecting. A leading comment states the contract: commit and rollback do not connect, a component does so through the hook, and a component never frees its session. With the old standalone test gone, nothing is checked twice. The adopted-connection test stays as it is.